When a request needs several tries, each try should be reported as ending for its own reason. Today, once any earlier try has heard bytes, a later try that hears nothing is still reported as noise instead of a time-out. This misleads whatever judges line quality from these per-try outcomes, so silent tries must count as time-outs.

In HandleInput, a final failed try is classified with `m_input.isEmpty() && !m_current->bytesReceived`. `bytesReceived` lives on the request, not the try. It is set in onReceiveEvent whenever bytes arrive while waiting for a reply, and it stays set across retries. So after a noisy first try, a completely silent second try is reported through tryEnded as Noise, not TimedOut. The line-quality accounting that consumes tryEnded then overcounts noise and undercounts silence.

The request-level flag is still wanted: callers read `result->bytesReceived` to know that anything came back at all. So I keep it and add a per-try flag, `m_tryHeardBytes`. It is reset in sendAttempt alongside `m_timedOut` and set together with `bytesReceived` in onReceiveEvent. Classification then uses only that flag, which drops the `m_input.isEmpty()` check. Input is cleared at each send anyway, and the flag is only set when bytes actually arrive.

The test scripts three tries: a noise frame, then nothing, then a proper reply. It checks that the emitted sequence is exactly Noise, TimedOut, Answered, and that `bytesReceived` still reports true for the request as a whole.